Graph data is passed to the graph window through shared fields in the application-wide ShellState. Every worksheet has to fill those fields and clear them again on refresh and on leave, and stale values can leak from one worksheet into another worksheet's graph. Each graph request should carry its own data, and the shared settings should hold no graph state.

Right now ShellState holds GraphSource, GraphTitle, ScheduleYears, GraphSeries, GraphTarget, GraphGroups and GraphLabels. HistoryWindow::refresh fills them every time it recalculates. ActualWindow fills them in onGraphClicked. Both windows reset them in leave(). GraphsWindow::redraw reads them back, and it uses GraphSource == Goal to decide whether to draw the target line. Any worksheet that forgets to clear GraphGroups leaves grouped bars behind for the next graph. That coupling is the bug risk. It also forces ShellState to include GraphTable.h.

I'll have each worksheet build a value when the graph button is pressed. It holds the title, the bar count, the series, any groups and labels, and an optional target. The worksheet passes it to showGraphFrom, and GraphsWindow keeps its own copy. Once the optional target carries the goal line, the GraphFrom enum has no use left and goes away.

ShellState drops the graph fields and the include. History, actual and probably the savings, goal, mortgage and compare windows all stop writing to shared state. Their leave() clean-ups shrink to match. A test should check three things: a grouped graph from one worksheet does not show up in a later one, the target line appears only when a target is given, and a single-label budget still gets padded to two points.